The Algorinet and Esser gateways share one folder and one namespace, `algorinet_esser`, even though they are separate panel types. The gateway sources should be organized one folder and namespace per gateway type. This keeps them easy to find and keeps unrelated panels from being coupled. The Algorinet fuzz target has to keep building after the split.

This fuzz target feeds arbitrary bytes to the Algorinet file, points and signals code. It pulls in three headers from `gateways/algorinet_esser/` and opens `orv::gw::algorinet_esser`. That shared folder mixes two different panels. Once the gateways are split per type, Algorinet's headers probably live under `gateways/algorinet/` and its code under `orv::gw::algorinet`. Esser's code moves separately to `gateways/esser/` and `orv::gw::esser`. The fire-panel and LG/Panasonic folders are being broken up the same way.

Here I only need to point the three includes at the new folder and switch the using-directive to the new namespace. The fuzzer's body and the rest of its includes stay as they are. I keep a using-directive rather than qualifying each name, so the function body can stay untouched. I should check that no Esser symbol was reached through the old combined namespace, since that would now fail to resolve. The Esser fuzzer, the benches and the param tests each need their own matching edits. A successful build of the fuzzer, plus a short run on its existing corpus, shows the move is complete.